The money type and the user-interaction facility (confirm prompts and error messages) currently sit in the database layer, so asset code that needs only to add amounts or show an error has to include db headers to do it. The maintainer wants these general utilities taken out of the db layer into a neutral base layer. The asset forms and the tax-depreciation code should then use them from there. Behaviour must not change: the same calculations, rounding, prompts and error messages as today.

Today this file includes "db/money.h" and "db/sysutilinteraction.h". It works with db::Money in moneyOf and calculate, where the unwritten value is POCSTA plus NABAVKA minus OTPIS. Its local error helper calls db::Interaction::current().message with db::MessageKind::Error. compute asks db::Interaction::current().confirm(taxText::kAskReplace) before replacing existing tax document lines. None of this needs the database layer. Money arithmetic and user prompts are generic, and keeping them under db ties every consumer to that layer for no reason.

The fix I'm going with moves the headers to "base/money.h" and "base/interaction.h" and has callers use the base namespace. This is a straight rename with no behaviour change. I considered namespace aliases or forwarding headers left in db, but those would keep the old coupling alive and hide which code still depends on it. So I update every call site directly.

That has to happen across the asset module, and probably elsewhere too. The card form, the tax analytics view, which also uses formatMoney, and the search form all reference db::Money, db::Interaction or db::MessageKind. The remaining db includes (datasetsql, dbcontext) and db::Dataset, db::Field and db::formatNumber stay where they are, because they really are database concerns. I still need to check that the moved headers declare fromDecimal, toDecimal, rounded, confirm and message with the same signatures, that formatMoney moved with Money, and that nothing else in the project still includes the old paths.

The check afterwards is that everything builds and that existing tests of the value calculations and the tax-depreciation computation give the same results at two decimals. A test with a stub interaction should confirm that declining the replace prompt still makes compute return false.